When the world command converts a flight, it adds that flight's traffic counts and traffic file to the command's report. The events and camera outputs of such a conversion are not reported this way. Since a world may convert several flights, these per-flight entries clutter or mislead the report. The traffic should be named only in the stderr lines, like the events and camera.

WriteTrafficBeside always calls report->Count for "traffic_reports" and "traffic_aircraft". It also calls report->Written with the traffic path once the file is written. It assumes a report is always passed. ConvertIntoWorld hands it the command's report, so each converted flight's traffic lands in the world's report. There the counts describe one flight among possibly several. I want ConvertIntoWorld to pass no report at all, so WriteTrafficBeside has to accept a null report and then skip both the counting and the Written entry.

I prefer a nullable pointer over adding a flag or a second function because it keeps one code path and matches how "no report" reads at the call site. The stderr summary line and the early return for an empty log stay as they are. The header comment should say the counts go into the report only when one is given. A test should check that a world conversion writes the traffic file and prints its line without adding traffic entries to the report. It should also check that the single-flight callers still record both counts and the written path.